The testing module exposes a `column_of(problem, var)` helper that only wraps the internal column lookup the modelling methods use. It is now redundant, so it should be dropped to keep the test surface small. Any tests that still rely on it must be rewritten so they observe columns through the remaining helpers.

The testing module's `column_of` takes a problem object and a `var_type` instance, resolves the problem with `problem_arg`, and calls `var_column` with the label "test". It returns the column as a Python int, or propagates the error when `var_column` returns a negative value. It is registered in `testing_methods` next to `columns`, `problem`, `link_objects` and the others. All it does is mirror internal column resolution, and I am treating it as dead weight in the test surface. I am removing the function and its method-table entry together so the table references nothing undefined.

Nothing else in this file depends on it. `problem_arg` and `var_column` are probably still used by other helpers or by the core, but that needs a look before anyone calls them unused. Python tests that call `testing.column_of` have to be found and moved to what remains, most likely `columns`. A test should check that the attribute no longer exists and that the column assertions still hold through the remaining helpers.